On Windows, when the repair list file sits on a file system whose times have no fraction of a millisecond (FAT, exFAT), the program decides the list was changed by someone else even though it only reads back what it wrote itself. It then reports the file as changed. Registering a new arrival on such a file should go through silently, and the file should keep its CR LF line breaks.

In `rileggiSeCambiato`, when the fingerprint cannot be trusted (a coarse clock tick, or `forza`), I read the whole file and compare it byte for byte with `elenco.testo()`. But the in-memory text uses bare "\n", and on a platform whose text files end lines in CR LF the disk holds "\r\n". The bytes therefore never match. `cambiato` comes out true, and `console.scrivi(testi::fileCambiato(...))` fires on every such check.

I don't want to strip CRs from what is read. That would hide a real edit that changed only line endings, and it would put the normalisation on the wrong side. Instead I render the expected text the way the platform writes it, using `file.aCapo()`: every "\n" becomes the platform's break, and when the break is "\n" the text passes through untouched. The Win32 test should pin down the case: a CR LF file whose time is floored to the second, an arrival that writes nothing to the output, and a file afterwards that is still all CR LF. `aCapo()` probably needs adding to the file interface on each platform, which still needs checking.